The oracle's overflow helpers repeat themselves. There is one range check for 32-bit results, a near-identical one for 16-bit results, and a third hand-written check for text length, each with its own message. Any fix to one has to be copied into the others. I want one shared way to check that a result fits a given integer width, used by the add, subtract and length helpers. Behaviour must not change: out-of-range results still raise kOverflow, and in-range values pass through as before. Small declaration noise nearby should be tidied too.

Today the detail namespace has Check32, which takes an int64 and raises ErrorKind::kOverflow with "oracle: 32-bit overflow" when the value falls outside int32. Add32 and Sub32 widen to int64 and call it. Check16 does the same for int16 but takes an int32, and Add16 and Sub16 widen only to int32. Len does its own comparison of the u16string size against the int32 maximum and raises kOverflow with "oracle: text too long". These are three copies of one idea: narrow a wider value to T, or fail.

I plan to replace them with a single function template parameterised on the target type. It takes an int64, compares it against numeric_limits<T>::min and max, raises kOverflow with one message, "oracle: overflow", and otherwise casts. The add and subtract helpers for both widths then widen to int64 and call it with int32 or int16. Widening the 16-bit path to int64 instead of int32 gives the same results, because a sum or difference of two int16 values fits easily in either. Len becomes a cast of size() to int64 and a call with int32. For any string a process can actually hold, that cast is exact, so the boundary stays where it was: size equal to the int32 maximum passes, and one more fails.

I considered keeping the per-width names as thin wrappers, or using a generic overflow builtin. The wrappers would leave the duplication in place. A builtin would change how the oracle reads, and the point of an oracle is to be obviously correct, so an explicit comparison against the limits is the clearer choice. The template should only be used with signed types narrower than int64. With int64 itself the check is vacuous, and with unsigned targets the mixed-sign comparison would be wrong. All current callers use int32 or int16, and the comment on the template should say what it checks.

The one visible change is the message text: the width-specific messages and "text too long" all become "oracle: overflow". The ErrorKind stays kOverflow everywhere. The tests I know of compare kinds, for example through an ExpectRows outcome or KindOf, rather than message strings. Still, I need to grep the project for the old messages before relying on that. While I'm here I'll also fold paired declarations of the same type onto one line: done and i in Replace, text and match in InstrPrev, allowed_set and delim in CleanText. I'll shorten the MidView comment too. None of that changes behaviour.

For tests, the existing CleanText overflow table already pins the important edge. Digits(32767) with the caret at 32767 must yield kOverflow, and Digits(32766) at 32766 must come back clean, across both the "." and "::" delimiters. That exercises the 16-bit add at its exact limit. The restriction test that types an 8 after 32766 sevens checks the same boundary through the handler, and it must still report kOverflow with the box left untouched.

Beyond that, a direct check of the new helper at the int16 and int32 limits and one past each would make the boundary explicit. That means max and max plus one, and min and min minus one. A Len check at the int32 maximum is not practical because of the memory it needs, so I will rely on reading the code for that case.